The periodic orbit search reports many entries that are really one orbit family. For example, a table whose bottom arc is larger than a half circle lists every diameter it finds as a separate parabolic orbit. Members of one continuous family should appear once, so the orbit list stays readable and the counts mean something.

Right now `periodicOrbits` grid-searches and keeps a candidate unless `known` finds an entry in `result.orbits` or `found` for which `sameOrbit(curve, k, o)` is true. `sameOrbit` probably asks whether two candidates are the same point set up to shift or reversal. That is wrong for parabolic families. Neighbouring diameters of a large arc are different orbits, yet they share period, winding, code and length. So each grid hit in the family gets through as a new orbit.

I'll add a looser test alongside `sameOrbit`. Two orbits count as one family when period, winding and code match, `orbitClass` says parabolic for both, and the lengths agree to within 1e-9 relative to `a.length`. Keeping it to parabolic matters because isolated hyperbolic or elliptic orbits with the same code must still be listed apart. An empty code is never merged this way, because it carries no combinatorial identity. A test should pin down that a larger-than-half-circle arc gives one diameter orbit, while distinct non-parabolic orbits with matching codes still both appear.